If the stored ticket plug-in path (a .4sp file) names a FIFO, loading it hangs. Opening the FIFO waits for a writer that never comes, so every start that examines the plug-in stalls for good. Loading should refuse anything that is not an ordinary file, just as it refuses a wrong suffix.

Today `load` in the ticket plug-in code checks only that the suffix is "4sp", ignoring case, and then opens the path with QFile in read-only mode. A folder fails at that open, but a FIFO does not fail: opening it for reading blocks until some writer appears. So a named pipe called something like "pipe.4SP" freezes the caller. I want to reject such paths before opening, and the settings loader needs the same guard. Rather than write a second stat check here, I will reuse the helper `FilePaths::isOrdinaryFile`, which that loader also moves to in place of its `isDir` test. That means including "FilePaths.h". A missing file just fails the open as it does now.

The test should make a FIFO with a .4SP name in a temporary folder and check that `load` returns nothing. It should do the same for the folder itself. It should also load a real sample ticket, to show that ordinary files still load.